The menu hotkeys and Escape take their press when they switch screens. So a back button updated later in the same frame never hears that release, and when several switches fire on one press, only the first one counts. I want screen switches to leave the press alone, let the last switch of the frame decide the screen, and keep the header's contract matching that.

Right now `updateHotkeys` calls `take` for each hotkey that fires, and takes Escape before it activates the pause screen. That hides the press from everything asked later in the frame: the back buttons and any other hotkey bound to the same key. In the implementation I make every switch just call `activateScene`, since each one assigns the engine's pending scene and the last assignment of the frame is the one shown. The switch itself then takes whatever is still held under the outgoing screen, in `Main::update`. Taking is then only for whoever does something with a press other than switching screens. The header comments on `updateHotkeys` and `take` have to say exactly that, because callers rely on this contract.

One edge case: a note closed by Escape or C must not also pause. Its closing therefore has to run, and take the press, before the in-game hotkeys. `NoteDisplay` splits out `closeOnPress` for that, and the in-game scene probably needs a look to make sure it calls it first. Tests should pin three things: `hotkey("back")` is still true after `updateHotkeys`; H bound to both hints and diary shows diary; and H together with Escape ends on pause.